Several C++ sources, including the MaskGIT generation test file, the tokenizer tests, the generation code and the test-model generator, do not match the project's clang-format style. Continuation lines are aligned by hand and sit off the open parenthesis, some comments have extra spaces before the slashes, short functions and switch cases are split over several lines, and one header block is out of order. Reformatting any of these files produces unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file for maskgit generation builds most of its runs through the helper `generate`, which wraps `ot::maskgit_generate` with stderr capture and a progress callback. Several spots drift from what clang-format emits. The helper's second parameter line is indented three columns short of the open parenthesis. `onProgress` spans three lines even though it fits on one. A for loop body sits on its own line. The `wantDumps` map initializer is packed into aligned columns. Two progress comments carry extra padding before the slashes. Some long expressions run past the column limit. None of this is wrong for the compiler, but any editor that formats on save rewrites these lines and mixes whitespace churn into real changes.

I will run the project's clang-format configuration over the affected files rather than fix them by hand. The alternatives are hand-tweaking to an approximation of the style, or wrapping the hand-aligned tables in format-off regions. Hand-tweaking tends to drift again. Format-off regions preserve layouts nobody needs, such as the dump map and the `PreCase` list. Accepting the formatter's output wholesale is easier to keep stable. The same pass reflows the `maskgit_generate` definition and its `fprintf` and vector declarations. It joins the `default:` case in the test-model writer, realigns `kSpecialKeys` and the merge-pair table, and moves `<unistd.h>` into its own include block ahead of the standard headers.

The case that needs care is adjacent string literals. Pairs such as `"\xE4\xBD\xA0" "a"`, `"a\x80" "b\xF8" "c\xE4\xB8"`, `"\xC3\x97" "b"` and `"\xE2\x80\x83" "cd"` are split on purpose. A hex escape swallows every following hex digit, so `\xA0a` or `\x80b` would become a single out-of-range escape and change the bytes under test. The formatter puts each literal on its own line but keeps them as separate literals. That is ugly but correct, and I must not merge them while tidying. `"ab" "cd"` would be harmless to merge, but I will leave it as the formatter lays it out for consistency.

The rest of the formatter's work is also only whitespace. In `PromptLayout` the expected "[Prompt] Built:" string is rebuilt from pieces, and the line breaks move between `+` operands. I need to confirm the concatenated text still matches the reflowed `fprintf` format exactly: "N2=" followed by the number, then " Sref=2 Stgt=3 c_len=", and so on. The same goes for the FATAL message expectation that now wraps onto a second line. The `EXPECT_THROW` call's argument list only moves a `nullptr` between lines, so the argument count and order stay the same.

Nothing outside formatting should change: no identifiers, no test expectations, no logic. The include reorder in the model generator is the one edit that touches more than whitespace, because it moves a system header ahead of the standard library headers. That header probably has no ordering dependency with `<cmath>` and the others, but I should build the tool to make sure.

As for verification, the existing suite is the check. The tokenizer, prompt normalisation and generation tests must pass with identical results, since any difference would mean a literal or expression changed meaning. A second run of clang-format over these files should then produce no edits.